When the decoder's CV block turns out to be empty (erased, or carrying only the bootloader request), reading it from the CV editor currently treats this as a broken read. The editor starts the rescue update and closes, and the values it already held are lost. Instead, an emptied block should leave the editor open with the values it had loaded, so the user can write them back with "beenden". A real read failure should still close the editor as it does today.

Today read_decoder treats any nonzero result from identify_and_read as a failure. It calls rescue_update, sets Beendet and returns false, and AusDecMenu_Click then calls back_to_main and after_close whenever the read fails. Decoder::identify_and_read now reads the CV block into a copy and reports an empty block as Decoder::EmptyCvBlock, leaving the window's CVImage untouched. So I can tell this case apart. If the result is EmptyCvBlock and DatenGeladen says the editor already holds values, I return false without calling rescue_update and without setting Beendet. Every other nonzero result keeps the old rescue path. In AusDecMenu_Click I close only when the read failed and Beendet is set, so the emptied-block case leaves the window open for "beenden".

I considered closing anyway and relying on the kept-block file. But that loses the in-window values, and it defeats the point of reading into a copy. The edge case to watch is EmptyCvBlock when DatenGeladen is false. There is nothing to keep in that case, so it still falls through to the rescue path.

ZumDecMenu_Click's error box now calls write_failure_text through prg_.Decoder(), because that function is no longer static. The Quandrix and PWM windows need the same change.

A test should pin down three things. An empty block with loaded data keeps the window open and leaves CVImage unchanged. An empty block without loaded data goes through the rescue path. An ordinary read error still closes the window.